When a settings write never returns, for example because the settings file sits on a stalled mount, the program stops answering and the first SIGTERM cannot end it. A second SIGTERM should end it, and the file and folder lists should still be saved first.

Today `saveFiles` and `saveFolders` run as steps 108 to 116 and 118 to 126 of the close operation. Each one joins the entries of an `EntryListModel` with `ListFormats` and then calls `store.write`. That ties saving to the models and to whoever holds them, probably the event loop's thread at close. If the loop is stuck in a hanging settings write, these steps never run, and the lists are lost on a forced exit. The header comment now says a separate saver writes the lists. So I am removing both routines from this module, along with the `EntryListModel` include and forward declaration. The module keeps only the restore routines, which run on a worker thread and touch no list.

Every caller of the two routines still needs a look, and so does the close operation's step numbering, since steps 108 to 126 lose their owner here. `SettingsStore::write` now returns a bool instead of throwing, so callers can no longer rely on an exception. The test should pin down the whole sequence. It replaces the settings file with a FIFO and triggers a write with a volume change. It then checks that the first SIGTERM does not end the program and that a second one ends it by signal. Finally it checks that the stored lists equal what was there before.